The main window still keeps its printing state and current tab page in a shared globals structure. Tests reach in and set PrintingFlag = -1 by hand, then reset it, and they read CurrentTab as a 1-based number. This state duplicates what the printer link and the tab strip already know, and the manual resets can go stale. The wanted outcome is that "a label is being sent" is owned by the printer link and scoped to the send. The current page should come from the tab strip itself.

Right now a label job sets globals.PrintingFlag to -1 while it prints and back to 0 afterwards. Every operation, such as printTagInfo, printBlocks and readTagInfo, checks that flag before it opens an operation on the link. CurrentTab mirrors the tab strip with 1-based numbering. Tests fake printing by writing the flag and resetting it by hand. An early failure skips the reset. I'm moving printing into PrinterLink as a scoped guard from beginPrinting, taken inside the existing Printing helper. beginOperation then learns to refuse quietly while printing is active. That is better than keeping a separate flag that each caller has to remember to check. The globals member leaves OperationContext, and CurrentTab gives way to TabStrip->currentIndex(), which is 0-based.

In this test file, the arrow-key check now expects index 0. The Alt+C refusal test holds both an Operation and a Printing in a block, so they release automatically before the second Alt+C, and that press must end the program. Elsewhere a spy should confirm that operationRefused is not emitted during silent refusal.